Two link test files each define their own private copies of a helper that fetches Win32 error text and a helper that reads a peer's baud rate. The copies have already drifted apart. The tests should share one definition so the behaviour stays the same in both.

Right now each test file has an anonymous namespace with its own ErrorText and LineRate. LineRate is the same in both: it calls ReadLineSettings on the PtyPeer, checks the result with EXPECT_TRUE, and returns baudRate. ErrorText differs. One version takes a uint8_t size that defaults to 200. The other hard-codes 200. Both pass a zeroed 256-byte buffer to GetWin32ErrorText. I want to move both helpers into the shared linktest header, next to RxBytes, as inline functions so that every test file including the header links cleanly. I will use the form with the size parameter and the default of 200. Existing callers with no argument then keep the same behaviour, and tests that probe truncation can still pass a smaller size.

The header needs <string> for std::string. Both test files already declare `using namespace linktest`, so their existing calls probably resolve once the local copies are deleted. No new test is needed. The existing error-text and baud-rate tests should still pass unchanged. One point to check is any size argument above 256, which would exceed the buffer. The uint8_t parameter already caps it at 255.